The toolbar asks for another layout every time it lays out. It detaches every item view and reattaches it on each pass, so a single pass never settles, and hosts that contain a toolbar keep getting re-laid out. Views that are already on the bar should stay where they are. Only views for items that have left the bar should go, and only views for new items should join. Layout should then settle after one pass.

Right now `Toolbar::layoutSubviews` starts by calling `removeFromSuperview` on every view in `shown_` that the toolbar still parents and clearing it. It then frames each item's view and calls `addSubview` on it again. Attaching a subview probably marks the toolbar as needing layout, so each pass schedules the next one. The fix is to build `views` first and then diff against `shown_`. A view leaves only if it is no longer in `views` and is still parented to this toolbar. In the frame loop, `addSubview` runs only when the view's superview is not already this toolbar. `shown_` is still rebuilt from scratch. Entries in `views` for spaces are null, which `std::find` handles. A view that has since moved to another parent is left alone.

Surviving views are no longer re-added, so z-order among them stays fixed and new views land on top. That seems acceptable. The keyboard view, the delete tile and the custom button also attach their parts in their constructors. They should do so once the object is owned, through `create` or their first layout pass. A test should lay out twice and check that no further layout is requested. It should also swap items and check that stale views are gone and new ones are attached once.